The deal records how many attempts it took and which pair went where in hidden global state, and callers read it back afterwards through accessor functions. Every caller that checks a deal, such as this fuzzer, the whole-game tests, the deal tests and the allocation test, depends on "whatever the last deal happened to be". Nothing ties a board to its own record, and a second deal in between silently replaces it. I want a caller that asks for these details to get them for the deal it made. Callers that don't ask shouldn't pay for it or need to change. The generator headers also belong in their own area, and the includes should point there.

Right now this fuzzer deals with InitMap into a static Board and then calls ClearByDealOrder. That function reads LastDealPairs(), a global BayGrid<Cell> that the generator fills on every deal. It then checks that the pairs carry their pool entries and that the board clears in dealing order. The link between the board and the pair map only holds because nothing deals in between. That is fragile, and it keeps process-wide state in the generator that everything shares.

The header already defines a DealTrace with Attempts and Pairs. InitMap takes an optional DealTrace* that defaults to nullptr, and the global accessors LastDealAttempts and LastDealPairs are gone. So here I keep a static trace next to the static board, both built once through make_unique. Because BayGrid<Cell> is probably large, I avoid putting it on the stack and avoid reallocating it on every input. I pass trace.get() to InitMap and hand *trace to ClearByDealOrder, which now takes it as a parameter and reads trace.Pairs. I pass the trace explicitly rather than keeping a file-level global, so the function's input is visible at the call site.

The includes move as well: Generator.h and DealOrder.h now live under deal/. I also add levels/GameModes.h. I'm assuming the fuzzer still needs it after the reorganisation, which I should confirm when it builds. A refused level throws before the board changes. I should check whether the trace is also left alone in that case, although this fuzzer only reads the trace after a successful deal. The test to pin down: after a deal, the caller's trace matches the board just dealt, and the pair map still clears the board in order.